Today a task whose data-parallel pool cannot start a worker thread answers "out of memory", which misreports the cause. It should say that it could not start a thread, in the command's own kind of failure (for example "doc: json: could not start a thread"). Task bodies should also run inside the started pool, so their parallel loops never try to make threads whose failure could not be answered.

Right now run_row treats a false start_parallel_pool the same as a caught bad_alloc or length_error, and rejects with the row's out-of-memory text. The InBody import also answers "out of memory" when start_parallel_pool fails after the decode. The comments on PoolStart and CommandRow::exhausted describe only that out-of-memory answer. Once run_row tells the thread failure apart from memory exhaustion, and the import path says "could not start a thread", these comments go stale. This file's part is to say that a task whose pool cannot start answers that it could not start a thread. PoolStart::BeforeBody then runs the whole body in the pool through runtime::in_parallel_pool, and InBody runs its steps in the pool once the wait for start_parallel_pool is over. I am not adding a separate error kind, because the row's exhausted kind still chooses the prefix and only the cause text differs.

A test should pin down both wordings for each prefix style: a plain image kind, a Pdf kind with "pdf error: ", and a Doc kind with "json: ". It should cover a BeforeBody task whose pool start fails and an InBody import whose start fails after the decode. It should also confirm that real memory exhaustion still answers "out of memory".